The user admin panels show the whole site's readers in a one-column table of names. When a site has thousands of readers, filling that table is slow: every name becomes its own table item, and the table lays out rows according to their content. Opening or refreshing a panel should cost about the same whether it lists a few readers or a thousand. Clicking a reader, which refills the table with the same names, should keep the current row and the selection as they are.

Right now nameTable builds a QTableWidget. fillTable checks holdsNames, which walks every row and compares each item's text against the names. When they differ, it sets the row count and creates a QTableWidgetItem per name, with the model's signals blocked so the view does not rebuild as each item arrives, and then forces a viewport update. With a whole site's readers, that is one heap item and one QString per name, plus a text comparison over every row on each refill. The size of this work follows the reader count, not the number of rows actually on screen.

I'd rather keep the names as a std::vector<std::string> in a small QAbstractTableModel next to fillNames in the shared name-list header, and turn a name into a QString only in data(), which is called just for the rows being drawn. setNames compares the vectors directly and returns false without resetting the model when the names are equal, so the "same names after a click" case leaves the view's current row and selection alone. When the names differ, it resets the model. data and headerData answer only DisplayRole for column 0 and the horizontal header, and they guard against out-of-range rows. Items are enabled and selectable but cannot be edited. On the view side, the panel switches to a QTableView with Fixed vertical sections and word wrap turned off, so row heights never depend on measuring text.

The callers need changes too: fillTable has to bounds-check `selected` against rowCount before setCurrentIndex and selectRow. Anything that listened to QTableWidget cell signals now has to listen to the selection model's currentRowChanged and skip it while the table's signals are blocked. A test should check that setNames with the same names returns false and keeps the current index, and that different names reset the model and update rowCount. It should also check that data returns an invalid variant for any other role, for column 1, and for an out-of-range row.